On a small screen, or with large text, the Preferences window can grow taller than the screen, which pushes OK and Cancel out of reach. The window should instead stay inside the screen and scroll its settings, so that OK and Cancel remain visible and usable.

This header already offers scrollBodyAboveButtons, but it assumes I construct the body and the buttons myself. The Preferences dialog is built from a form and already has its own mainLayout, whose last item is the row holding OK and Cancel. PrefWindowController today only calls adjustSize, so nothing scrolls, and fitToScreen cannot shrink the dialog below what its contents need. Rebuilding the form around separate body and buttons widgets would be more invasive than taking the existing layout as it is. So I am adding a declaration that accepts the window plus a QBoxLayout, moves every item except the last into a scrolling body, and leaves the button row in place.

A plain QScrollArea only asks for a small size, which would leave the dialog cramped and scrolling even on a large screen. The scroll area therefore has to request room for its entire body, plus space for a vertical bar when the body is taller than the screen allows. A layout with SetFixedSize would hold the window at its full size, so that constraint has to be relaxed. The ReviewDialog table should leave width for the scroll bar that may appear. The test should check that Preferences keeps okButton on the screen, including when the letters are twice their usual size.